When a printer event fails, the report of what it stored is built by comparing the root's files before and after. That comparison also picks up changes made by other processes. The report should list only what this process itself changed, including the stores that keep files in folders of their own.

Today, when `RunEvent` in drvhost reports a failed event, it takes `RootContent` before and after and lists every file that differs. That list includes changes made by anything else touching the root at the same time. The plan is to keep a record of the host paths this process writes and filter the comparison through it. File-level writes can be noted where they happen, in places like `ReplaceFile`, `AppendToFile`, `OpenFileObject` and mappings. The registry hives, the attributes store and the machine store are different: they live in folders of their own and go through `Bump` whenever they change. `Bump` is therefore the single choke point. There I map each `Store` to its folder name ("registry", "attributes", "machine") and note the folder. Every other store falls to the default case and notes nothing, because its file writes are already recorded by the file services.

Noting happens before the counter work in `Bump`, so it runs even when no counters are mapped. Both `MachineHive` and `UsersHive` share the "registry" folder. A test should run a failing event that writes a hive and check that the registry files are reported. It should also check that a file changed by another process stays out of the report.